Reading a Jet structure file currently runs libmdb in a forked copy of the calling process, so that a crash in libmdb does not take the caller down. Running library code in a forked copy of a possibly multi-threaded program is fragile, and under sanitizer builds a crash does not even show up as a signal. I want the libmdb work moved into a separate helper program that is executed fresh. That program must be found next to the installed or built binaries. If it is missing, the error must name where it was looked for. A crash, a hang or a flood of output must still become a clean error.

Today ChildProcess takes a std::function<int(int fd)>, creates a close-on-exec pipe and forks. In the child, prepareChild sends standard error to /dev/null, sets PR_SET_PDEATHSIG to SIGKILL and restores SIGPIPE. The child then calls the work with the pipe's write end and exits with its return value, or 70 if the work throws. JetReader's serve function is that work: it opens an MdbDatabase, writes tables or a table through AnswerWriter, and turns a MdbDatabase::Failure into an error answer. The trouble is that everything after fork runs inside a copy of a program that may have other threads. Any lock held at fork time, in the allocator or elsewhere, stays held forever in the child, and libmdb allocates freely. The existing test also has to accept two crash outcomes, because a sanitizer runtime catches SIGSEGV in the forked copy and exits with status 1 instead.

So the child should be a fresh program that only reads structure files. ChildProcess becomes a launcher taking an argv vector. It uses a socketpair instead of a pipe, so one descriptor can serve as both the child's standard input and its standard output, and it starts the program with posix_spawn. I prefer posix_spawn over a hand-written fork-then-exec. The spawn attributes say directly what I need. The signal mask is emptied and every signal gets its default action. Descriptors 0 and 1 are dup2'd from our socket end, which clears close-on-exec on them, and descriptor 2 opens /dev/null. No hand-written code has to run between fork and exec. An empty argv becomes EINVAL, and a failed spawn becomes a std::system_error naming the operation, so a missing program throws instead of surfacing later as an odd exit code. The request goes to the child on its standard input, and the child must see end of input after the request.

Signal defaults matter more now than before. Under fork I only had to reset SIGPIPE in our own code. After exec, ignored dispositions and the blocked mask are inherited by the new program and by anything it runs. A caller that ignores SIGPIPE would otherwise leave the helper, or a pipeline in it, writing forever into a closed pipe. Resetting every signal to its default covers the SIGPIPE case and any other signal the caller happens to ignore.

Finding the helper is its own piece, JetReaderHelperPath. The search starts in the directory of /proc/self/exe, which covers the build tree's bin/. Next come ../lib/dsadmin and ../../opt/dsadmin relative to the executable, then the configured install directory. The first candidate that passes access X_OK wins. If none does, the function returns the first candidate anyway, so the spawn error names a real place. The result is computed once and kept for the life of the process. The parent-death signal no longer comes from our side. The helper takes the parent's pid on its command line and should refuse to run for any other parent, exiting non-zero with no output. serve, MdbDatabase and AnswerWriter leave this side, since they belong in the helper program now.

The tests no longer need lambdas; /bin/sh scripts exercise every ChildProcess outcome. "kill -SEGV $$" must now report exactly Signalled with SIGSEGV, since a fresh shell has no sanitizer runtime to intercept it. "exec sleep 30" must time out well under five seconds. "exec yes" must trip the size limit. "cat; echo oops >&2; exit 3" must echo the request back, keep standard error out of the output and report exit code 3. With SIGPIPE ignored in the test process, "yes | head -c 1" must still end as Exited with output "y". A nonexistent path must throw std::system_error.

A second test pins down the helper lookup. The found path must have the helper's name, and it must sit in the same directory as the test binary. Running the helper with parent pid 1 must give an Exited outcome, a non-zero code and empty output. The build also has to place the helper beside the test executables and define the install directory, which I still need to check.